The view tests repeat the same few lines wherever a widget must be on screen: an optional resize, a show, then waiting for the window to be exposed. They also write sample files in more than one way, and they handle a failed write differently. writeOrders aborts with a message. useFile quietly returns an empty path when the file cannot be opened and ignores whether the write succeeded. I want each of these done one way throughout the file, so that the tests are shorter and a sample that cannot be written is reported the same way wherever it happens.

Right now, every test that needs a visible widget spells out the steps itself. showSampleKey, f8GoesFromErrorToError, brokenRulesAreErrorsLikeFields, exportButtonsWriteCsv, bigFileScrollsWithoutReadingEveryLine, highlightedFromTheFieldGridAndTheTables, progressWindowMovesAndCancels and the two ProposalDialog tests all follow the pattern. Some call resize with a fixed size first, some don't. All then call show and wrap QTest::qWaitForWindowExposed in QVERIFY. The lazily built RawLinesView in the TestViews getter does the same but only logs a qWarning when exposure fails, because it returns a pointer and can't use QVERIFY there.

I'll add a small free function, exposed(QWidget &, QSize = {}). It resizes only when the size is valid, shows the widget, and returns whether the window was exposed. The default-constructed QSize is invalid, so callers that never resized keep their current geometry. Returning a bool rather than verifying inside the helper matters. The getter can keep its qWarning, and the tests keep their QVERIFY at the call site, where a failure points at the test. In a helper returning void, a QVERIFY would only return from the helper. The other test file, for the keyboard tests, gets a similar showActive helper that waits for activation, not exposure. These views need exposure only, so I'm not merging the two.

One call site needs care. In highlightedFromTheFieldGridAndTheTables, the host is currently resized to 800×300 before the inner tables are resized and the lines page is hidden, and only then shown. Folding the host's resize into the exposed call moves it after those two steps. Both still happen before the show, and the mouse click comes after exposure. So the visualRect the click uses should be computed on the same final layout, but I'll check that the test still lands on row 4.

For file writing, writeOrders opens a QFile, writes the joined lines plus a trailing newline as UTF-8, and calls qFatal if the open fails or the write returns a negative count. useFile handles failures inconsistently. An open failure returns an empty QString, and a failed write passes silently. I'll route both through samples::writeBytes with the same bytes as today. I still need to check that it fails loudly on both open and write errors and returns the path it wrote. writeOrders now returns its result directly, and useFile throws it away because it already has the path.

This changes useFile's behaviour on failure. Before, an unwritable file gave callers an empty path and probably a confusing failure later. Now the helper's own error handling decides, which I expect to stop the run with the path named. When lines is empty, useFile still writes nothing and uses the existing file at the path. Absolute names still bypass the temporary dir. The rest of useFile, the Layout query, is untouched.

No new test is needed. This is a refactor of the test support, and the measure is that every existing test passes unchanged, including the ones that click at computed cell positions and so depend on sizes. I'll also check that exposure failures still surface as QVERIFY failures at the call sites, and as the warning in the getter.